Diagnostic messages from the RTMP client all go out through one undifferentiated debug channel. Each one carries a hand-written "RTMP:" prefix and has no severity. A failed connection, a rejected stream header and a send error look no different from the harmless note that a stream is going out without audio. That makes logs hard to filter and makes it hard to see what actually went wrong. The RTMP client's messages should be tagged with a consistent subsystem name and marked as errors or warnings, the same as the audio, encoder, config and app code.

Today CRtmpClient reports everything through Platform::DebugOutput with a literal "RTMP: " at the front of each string. Several kinds of event share that path. Stop detaches a thread whose server does not respond. Connect cannot allocate the flv output context, or cannot reach the URL. WriteHeader is refused. WritePacket fails. Stream goes ahead without audio. Nothing in the output separates a fatal condition from an informational one, and the prefix is typed by hand and inconsistent: the handshake code says "RTMP test:" and the upgrade client says "rtmp:".

The project now has a Log facility in platform/Log.h. It takes a category string and a message, with Error and Warning variants, and the neighbouring files are being moved onto it: handshake, upgrade client, audio capture, encoders, instance watcher and layout. I move this file the same way. I include platform/Log.h and keep platform/Platform.h, because the file probably still uses Platform for other things; that include needs a quick check before anyone drops it. Each message loses its "RTMP: " prefix, since the category "rtmp" now does that job. I keep the text after the prefix, so anyone grepping for the wording still finds it.

Severity follows what the caller does with the result. Failures that make Connect, WriteHeader or WritePacket return false or WRITE_FAILED become Log::Error: the output context cannot be set up, the connection fails with its ErrorText, the header is not accepted, or sending fails. Two cases keep running and become Log::Warning. One is the unresponsive server in Stop, where the thread is detached and left to close by itself. The other is the "no audio arrived; streaming the picture alone" note, which fires only when an audio format is expected, no audio extradata has arrived and the client is not closing. I considered keeping DebugOutput and only adding a severity word to the text. That would still leave categories as free text, though, and would not match the rest of the codebase.

No behaviour changes beyond the output itself. Return values, Close calls and m_pContext.reset happen in the same order as before, and the formatted arguments are the same. A test can capture the log sink and check that a connection to an unreachable URL produces one error in category "rtmp" whose message contains the URL and no leftover "RTMP:" prefix. A second test can check that an audio-configured stream with no audio produces a warning, not an error.